The fast canonical parser reads strings in blocks. An escape sequence that straddles two blocks has to be read as a single escape, and such text must be taken by the fast route, not declined and handed to the general route. This matters because long string values hit every block offset, and today nothing checks that the escape's position leaves both the result and the route choice unchanged.

The fast route scans string contents a block at a time. Any logic that spots a backslash and then consumes the character after it, or the four hex digits of a \u escape, can go wrong when the escape starts in the last bytes of one block and ends in the next. Chained backslashes, like an escaped backslash followed by an escaped quote, make it worse, because whether a quote is escaped depends on how many backslashes come before it across the block edge. I still need to check the scanner's carry-over state so that these cases are taken and parsed the same way the general route parses them.

To pin this down, the test slides each escape across every offset. It pads the value with 0 to 199 'a' characters, which should cover several block widths, and tries an escaped quote, an escaped backslash, a backslash-quote chain and \u00e9, each with and without a following character. Each case runs through for_each_copy and expect_routes_agree, so a wrong parse or a fallback to the general route shows up with the copy and text in the message.